The window/frame helpers and the error-box drawing still treat the graphics layer as optional. They check whether kit/gfx/graphics.h can be included, and when it can't they quietly turn flipping, clearing, frame recording and sampling into no-ops. FinishFrameDrawing then just reports success. Graphics is now a required part of the kit, so a missing header should fail the build instead of producing a binary that runs but never draws.

At present these files wrap the graphics include in `__has_include` and define `PELTA_HAVE_GFX` when the header is found. Each of FlipScreen, ClearDrawScreen, BeginFrameDrawing, FinishFrameDrawing and SetDrawSampling puts its `kit::Gfx()` call behind `#ifdef`. In the fallback, FinishFrameDrawing returns true and SetDrawSampling voids `mode`. DrawErrorBoxOverKit has the same pattern around its ScopedDrawState and DrawBox block, and voids `globals` when graphics is absent. That fallback hides a broken build or configuration behind a window that renders nothing. So I'll include graphics.h (and scoped_draw_state.h in the error-screen file) unconditionally, drop the macro and call the kit directly everywhere.

I could keep the guard and add an `#error` in the missing branch. That still leaves dead branches and a macro that each file defines locally for no reason, so plain includes are cleaner. The `(void)` casts go away because `mode` and `globals` are now always used.

I still need to grep for any other `PELTA_HAVE_GFX` users, since dropping the define in only some files would leave those users silently compiled out. The test I care about is that a build without the graphics module now fails to compile. On a normal build, FinishFrameDrawing should return whatever `kit::Gfx().FinishRecordedFrame()` returns, and should no longer always return true.